The server-file client repeats the same few pieces of protocol in several places. The read request for a range of blocks is built separately for the open's first read, for the read-ahead and for plain fetches. The close-without-waiting request is built separately in `Cerrar` and in the sweep of dropped opens. Storing a read's answer in the cache is also done in more than one way. These copies can drift apart, and some already differ slightly. Each of these should be written once, with no change in what goes to the server, what reaches the cache, or how a lost connection is reported.

Three requests appear again and again in this file. The RD command, with its OF, BS, NB, ID and IS fields, is spelled out in `EmpezarApertura`, `Adelantar` and `FetchBlocks`; only the id, the offset and the block count change between them. The CF close is built in `Cerrar` and again in `BarrerSoltadas`, and both hand it to `EnviarSinRespuesta` without waiting. Storing an answer in the cache is done in `AcabarApertura` and in `TomarAdelantada`. They clamp in different ways: one takes `std::min` of the reply length and the file length with no casts, the other subtracts the offset from `file.length` and casts to `uint32_t`. The comment saying that nothing of the close's answer is used lives only in `Cerrar`.

I want one member for each of these. `ComandoLectura` takes an id, an offset and a block count and builds the RD command. `CerrarSinEsperar` takes a file id, builds the CF command and sends it without a reply. `GuardarLeido` takes a reply, an offset and the file length and writes what fits into the cache. `GuardarLeido` can be static because it touches only the cache singleton. I could have gone further and wrapped the send as well, but the callers send in different ways: `EnviarSinEsperar` into a pending reply, `Enviar` into a caller's buffer. So only the command building is shared, and each caller keeps its own send and its own failure path.

`GuardarLeido` does nothing when the status is nonzero, the data is null, the length is zero, or `desde >= length`. The offset check matches the guard in `Adelantar`, so the read-ahead path behaves as before. `TomarAdelantada` already checks the data and the length. It never looked at the status, but `Esperar` returning true probably means a good status already; that is worth a look, because `TomarAdelantada` still returns true after the call. For the open's read, the offset is 0 and the min becomes a `uint64_t` min cast back. The two paths now clamp the same way.

`BarrerSoltadas` should collect file ids under `buffer_lock_` rather than finished commands, and call `CerrarSinEsperar` after the lock is released. That way the sending still happens outside the lock. A few smaller tidy-ups go with this. In `Anticipar` the `Apertura` is made before checks that often `continue`, so its `make_shared` should move below them. `TomarAdelantada` calls `reset()` on a pointer it has just moved from, which does nothing. The empty then-branch in `Leer` reads better turned into one negated condition, with a comment saying what happens on each side.

In the transport, the code that finishes a reply (delete a reply nobody waits for, otherwise release its semaphore) is written twice, in `OnRequestDone` and in the not-connected branch of `EnviarSinEsperar`. It becomes a single `Terminar`. `Enviar` returns false early when `thread_started_` is off, but `EnviarSinEsperar` already handles that case: it fills the reply with status 1 and releases it. So the early return can go, on the expectation that `Esperar` then reports failure. `FetchBlocks` throws `kErrorPerdida` either way, so the caller should see the same error.

Tests should show that nothing observable changed. The lost-connection tests must still get exactly one throw with "Se ha perdido la conexión con el servidor", leave the offset where the read began, and leave the cache as it was. Several tests repeat that try/catch. The ones that used `ADD_FAILURE` check the same thing in another form, since one call can throw at most once. A shared helper that counts throws and expects exactly one gives them all the same form. The existing read-ahead and open-with-first-read tests cover the cache writes from both callers of `GuardarLeido`.